When an iframe fails to load, it shows nothing at all. The browser's own error page is used only for the main frame. A frame that fails should instead show our error heading, so users can tell the frame broke rather than just looking at an empty box.

Right now CBrowserHandler turns off QWebEngineSettings::ErrorPageEnabled, because OnLoadingChanged puts up our own error page for the main frame. With that setting off, the engine leaves nothing in a subframe that fails, so the frame stays empty. The only way I see to get content into a failed frame is to turn the engine's error page back on. Then I deal with the document it creates. In the main frame it has to be hidden, since our page replaces it there. In a subframe it becomes our heading. So in CBrowserProfile::InstallScripts I add one profile script next to the bridge. It runs at DocumentCreation, in the MainWorld, with setRunsOnSubFrames(true), and its body comes from a new resource that has to be added to the resource file.

The script needs to recognise only the engine's error document, so ordinary pages it runs on are left alone. It also needs to work out whether it is running in the top frame. I will probably need to check how the error document can be told apart. Tests should cover three cases: a failed iframe shows our heading, a failed main-frame load still shows only our page with no engine content showing through, and a normal frame is unaffected.